KDModel and its helpers now sit inside the kd namespace, with KDErrorDescription a struct in that namespace. The KDModel test no longer builds: it names KDModel and KDErrorDescription unqualified and never includes the error description header. The test needs to compile and run again.

The test includes only the KDModel header and the test fixture. It passes a lambda that takes KDErrorDescription const& to loadItems. The KDModel header now only forward-declares kd::KDErrorDescription, and everything in that header lives in namespace kd. Unqualified uses of KDModel and KDErrorDescription in the test therefore no longer resolve. The lambda also probably needs the complete type if loadItems takes it as a std::function. I'll include the Network KDErrorDescription header and add using namespace kd at file scope. Qualifying every use with kd:: would clutter the test for no benefit, and a using-directive in a test source file is harmless.

While touching the call, I'll let the formatter put the loadItems arguments on their own line, since the line runs long with both lambdas inline. What the test checks stays the same. The model starts with no delegate, and the base loadItems calls neither callback, so calls stays 0. Other tests that reference these types probably need the same include and namespace fix, and I should check them.